The ID capture side videos ("3_idCapture_<step id>.mp4") stay in the caches folder after the server has accepted the upload. They also survive a new session, so one customer's recordings can sit on disk when the next customer starts. Once the server has accepted them, the sent videos should be deleted. A side recorded again in the meantime must stay. Test resets should also leave no side videos behind.

Today IDCapture keeps its own hard-coded prefix "3_idCapture_" and builds the file name by hand in both videoFile() and start(). start() removes the old file for a step before recording. Otherwise nothing deletes the files. On upload success, the sides, the crop flags and the chip data are dropped when they still match what was sent, but the videos are left alone. I want one shared place for the session video names, meaning the pose file, the ID prefix and the number of ID sides. IDCapture's fileName will point at that shared prefix, and the Kyrel session start can then remove every session video.

For upload, I snapshot the video paths before the request goes out and remove only those files in the success path. A plain delete of the current videoFile() paths would be wrong: a side re-recorded while the request was in flight would be lost. The snapshot probably records something like size or modification time, so that removeAccepted skips a file that has changed since. On errors everything stays for a retry, videos included. resetForTesting should also delete each side file so tests start clean. Tests should check three things: accepted videos are gone, a video re-recorded mid-flight survives, and on a server error the videos are still there.